In pixel scrolling mode (whole-row scrolling off), stepping up a line at a time near the top of a grid with tall rows should land exactly at the start of the first row, with no offset left over and no overshoot. Nothing currently guarantees that this final partial step comes out right.

The existing TallRows tests cover stepping down: a pixel line moves at most fifteen pixels, leaving a top-row offset of -285 inside a tall row, and a whole-row line moves a full row to position 300. Nothing covers stepping up toward the top, where the remaining distance is smaller than one step. From position 20, one SB_LINEUP should give 5. The next should stop at 0 rather than go negative or stay stuck at 5. GetTopRowOffset should then read 0, so the first row is drawn from its top edge.

I still need to check that the line-up path clamps to zero and clears the offset together. I want the new test to drive the bar the way a user would. SB_THUMBTRACK followed by SB_THUMBPOSITION at 20, then PumpMessages, puts the grid mid-row, and that start also exercises the thumb path. The test then asserts both the scroll position and the top-row offset after the short final step.